The start-up report and the settings inspector describe the same iii_kelvora.ini in different words, and they can drift apart. A missing setting is shown only as "default", which doesn't say what value the plug-in then uses. When there is no settings file at all, the report just says the plug-in is inactive, without explaining why or where the file should go. I want both tools to give the same setting rows, warnings, notes and verdict. A missing value should read "not in file:" followed by the value used. A missing file should produce a warning that says what that means and where the file belongs.

Right now the report labels any setting absent from the file as "default". For fFOV it adds "(not given: the game's 70 degrees)". When the file is missing, the only sign is the "settings: not found: defaults (looked for …)" line and a final "inactive: bEnable is not on, so nothing in the game was changed". The test that compares the report with the inspector checks only the lines that start with "warning: ", and only for two inputs: a messy file and one longer than the 1 MiB the plug-in reads. Everything else the two tools print is free to differ, and probably does, because each one apparently builds its own description of the file.

A player with no file, or a file in the wrong folder, learns almost nothing. They see that bEnable is not on, but not that the cause is the absence of the file, and not where to put it. "default" is also vague. What the player needs is the value the plug-in actually runs with, so the source column should read "not in file: off", "not in file: on", "not in file: 70" and so on. A missing file should produce a warning saying that the plug-in would run with every feature off and that the file belongs in the folder of iii_kelvora.asi. The inactive line should carry "(there is no settings file)".

I want the rows, warnings, notes and verdict to come from one description of the settings text that both the inspector and the report consume. The alternative is to keep two formatters and patch each one whenever a message changes, with tests catching the drift. I won't continue it. With a single source, the report's final line is the inspector's verdict followed by ", so nothing in the game was changed" when the plug-in stays inactive, and "ready" otherwise. That also means the fuzz target should run the description on arbitrary bytes, not only the reader. Building messages from hostile input is where out-of-bounds reads would hide.

The inputs that need care are the ones players really produce. Notepad's "Unicode" save gives UTF-16LE with an FF FE mark. A file converted twice ends lines in CR CR LF and may carry a UTF-8 byte-order mark in front of a comment. Players write values like "0x0" for a boolean, "72,5" with a decimal comma, a decimal 112 for keyWalk, a zero sensitivity, and unknown or repeated keys. An empty file is its own case. Each of these must give at least one warning, and the twice-converted one at least five. The model numbers are the one intended difference: the report folds ModelID0 to ModelID20 into a single line with exceptions, so a row-by-row comparison has to skip them.

Beyond the description itself, the report's settings table has to render rows in the new source wording. The missing-file path has to emit the new warning, and the inactive line has to take its reason from the shared verdict. The clean-start test's expectations for bControlVehParts and bStartupReport move to "not in file: off" and "not in file: on". The no-file test's bEnable and fFOV rows move to the new wording, it gains the model-number row and the new warning, and its final line includes the no-file reason.

The tests should pin down the following. First, for each named case (messy, huge, UTF-16, CR CR LF, empty), the "warning: " and "note: " lines of the report equal the inspector's, and the warning count meets its minimum. Second, the report's last line follows from the inspector's second line, its verdict. Third, for the twice-converted file, every inspector row starting with b, f or keyWalk appears in the report indented by two spaces. Finally, without a file, nothing in the game's memory changes and no site lines are written.